Today the command-line tool's `route` command switches only one input-to-output pair per run. Setting up a room needs many separate invocations, each with its own connect and read-back. I want one `route` call to accept several IN OUT pairs, or a salvo read from a file or from standard input with `--from -`, and to apply them in the order given. I also want a `--version` command, and `status -v` should say where the link settings came from.

CliRequest holds the parsed command line. For `route` it keeps a single input and output, with output 0 or allOutputs standing for every output. RunRoute checks that one pair and switches it. To carry several pairs I give the request a routes vector of the salvo file's RoutePair type, kept in the order typed. I keep input and output filled from the first pair so the existing tests and the checks that read them still work. The routes vector stays empty when `--from` is used, and file then names the salvo source, with "-" meaning standard input. A new Version verb and a linkSource string cover `--version` and `status -v`.

The routing code has to loop over the pairs, one switch and read-back per pair, in a SwitchOne helper. Tests should check that "route 3 4 5 all" gives input 3 and output 4, that "--from -" parses with no pairs, and that a negative number such as "-1" is now read as an argument and refused with the command's own message rather than "unknown option".